Every connect reruns the full schema check and sets process-wide bookkeeping flags, even when the same database was already checked. We want the check to run once per database by default, with a way to force it. The bookkeeping switch and enable flags should belong to each module, not the process.

Today the declaration's comment says CheckAndUpdateDB runs at every connect. Besides adding missing tables, columns and reference rows, it sets the bookkeeping's enable flags and reads lBokforing_RT and FKKOPPLINGARexists. Two costs follow. Each connect pays for all the probes. The flags also live in process state, so one module's check flips them for every other module; the upgrade test had to reset ProcessBookkeepingFlags by hand. Connect will now set the module's own bookkeepingFlags itself and call a once-per-database wrapper, so CheckAndUpdateDB itself no longer sets the flags. Its comment must stop saying it runs every connect or sets flags.

Edge cases: when the check is skipped, lBokforing_RT has to come from the switch read on Database4 during connect. When the check fails partway, the fields of later steps stay false, which the comment should say. The test should force SchemaCheckMode::Always for the second connect and assert ran is true.